Modulator code computes the base of a modulator's parameters in the shared state set by hand, as mod_index * ParamIds::_mod_nbr_param. The envelope follower, the ADSR, the LFO plugin and the description each repeat this arithmetic. The mapping from modulator and entry to state-set index should be defined in one place, so that a change to the layout cannot leave any of them out of step.

In its constructor and in update_params, the envelope follower computes base = mod_index * ParamIds::_mod_nbr_param. It then reads attack, hold and release in seconds at base plus the LfoModuleDesc entry. EnvAdsr does the same multiplication, and so do PluginModulator::setup_params and get_param. LfoModuleDesc builds its entries with m * Param_NBR_ELT + k, which only matches the others if Param_NBR_ELT equals _mod_nbr_param. Nothing ties these copies together. I am adding ParamIds::mod_param_index (m, k), defined as mod_id (m, k) - _mod_beg. That makes the state-set index follow from the id layout instead of standing beside it.

EnvFollower is a plain substitution with k = 0, and the entry is still added afterwards. EnvAdsr, PluginModulator and LfoModuleDesc get the same treatment. The descriptor's entry count becomes _mod_nbr_param_all. A test should check that mod_param_index (m, k) equals m * _mod_nbr_param + k for every modulator and entry. That pins down today's layout of 74 m + k and shows the follower still reads the same entries.